ReadWholeFile reads a file into a growable buffer that keeps spare room only after the bytes, for the tag. The operations that encrypt or decrypt a file also need room before the bytes for the container's header, so today they cannot transform the file where it was read. The reader should give the file's bytes in one block, with room kept before and after them on every path. On a refusal or failure it should give back no block at all. The reader's tests need to check this: the room, the contents, the empty result, and growth of a block whose size is unknown.

Each test here currently declares a ByteBuffer and calls ReadWholeFile with that buffer, an extra count, a limit and sometimes a measured size; all but the failed-read test then compare the contents through a small Contents helper. The limit test checks that capacity is at least the size plus kExtra, which stands for "room for the tag is reserved". On a refusal it checks that the buffer is empty and that ftell is still 0. The pipe test keeps a Cause that defaults to kSourceUnreadable in case the fifo does not open, and its content is 200 KiB plus 5 bytes.

The reader is changing shape. It now takes a Room with a before and an after part, the limit, and an expected size (-1 when unknown). It fills a HeapBlock and a length passed by reference. The bytes sit at room.before, with room.after kept behind them. When the file outruns what was expected, the block grows by half again, or by kTailStep at least. On a refusal the block is released and the length set to 0. None of the existing calls compile against that, so every test has to move over.

Rather than repeat the block, length and offset arithmetic in five places, I'll wrap one call in a small Read struct. It holds the block, the length and the outcome, always uses one room constant, kRoom{18, 7}: 18 before for a header, 7 after for a tag, as the old kExtra was. Its Contents method does more than slice. It checks that the block is at least kRoom.before + length + kRoom.after, and then returns the bytes from the offset. That replaces the old capacity check with the stronger statement that both rooms are present whatever path produced the block. An empty block yields no bytes, so callers that expect an empty result compare against Bytes() as before. The refusal branch instead asserts that the block is false outright, which pins down the release and not just an empty view. The check that nothing was read, ftell still 0, stays.

The pipe test is where growth matters. I'm raising its content to 1536 KiB plus 5 bytes, so the block for a fifo, which has no measured size, has to grow several times. It probably also crosses the size at which blocks come from mapped memory, so the copy across that boundary is exercised too. The odd 5 bytes keep the length off any round step. Since Read is built from its constructor, I'll hold it in a std::optional, emplace it only if the fifo opens, and after joining the writer ASSERT that it exists. A failed open then reports itself plainly, where before it posed as a wrong cause. The writer must be joined before the assertion can return from the loop, and it is.

The other cases carry over with little change. The test that seeks to 100 passes no expected size, so the reader measures what follows the position itself; the contents must still be the file from offset 100 on. The past-the-measured-size case still expects empty contents on refusal. The directory case still checks kSourceUnreadable and EISDIR through read.outcome.

Alongside this, the sizes test loses its two-buffer template, since there is now one kind of result. It also needs sizes near a MiB adjusted for both rooms, and the reader itself gains an out-of-memory outcome for a grow that fails. That outcome is hard to provoke here, so I'll leave it untested in this file. The file's header comment should also mention the room now.